When loading or saving a settings file or a memory image fails, the log records the failure under a fixed procedure name such as "frmMain.FileRead2", "frmMain.SaveFileAs", "frmMain.FileReadIni" or "frmMain.ReadHexFileAs". That name is used no matter which action triggered the read or write, including a destination change from the menu. The log therefore points to the wrong place. Each caller should decide which procedure name a failure is logged under, so the log says where the failing action really started.

Today the file helpers (ReadSettingsFile, SaveFileAs, FileReadIni, ReadHexFileAs, ReadImageBytes, SaveHexFileAs) each set their own LogProcedure on failure. The tests pin this: an unreadable settings file reports "frmMain.FileRead2", and a failed save reports "frmMain.SaveFileAs". A missing image reports "frmMain.FileReadIni" or "frmMain.ReadHexFileAs". Non-I/O failures, such as a wrong-model image, leave LogProcedure empty. ApplyDestination and ChangeDestination reach these loaders too, so a failed destination load is logged as if the main form's file menu had done it.

The cause is that the name lives in the helper, and the helper does not know who called it. I will give each helper a trailing argument for the procedure name and copy it into LogProcedure only where a name is set today. ApplyDestination and ChangeDestination take the same argument and pass it on to the loader they use. I could give the argument a default of the old string. I won't, because then every existing caller would keep the stale label without anyone noticing. Making it required forces each call site to choose a name. Tests that don't care about the name pass an empty value.

Every caller must be updated, and the tests need the extra argument as well. The tests should pin that a caller-supplied name such as "caller.Read", "caller.Save", "caller.Ini" or "caller.Hex" comes back unchanged on an I/O failure. They should also pin that non-I/O failures still leave LogProcedure and LogDetail as they are. In the hostile-input frequency test, the encoder case can check PrepareOutgoingImage directly: its Ok flag, and its LogDetail "cannot store CHEXP[1].Rxfreq". It no longer needs to go through SaveHexFileAs.